Reading a small file is a single step that opens and reads together, so a caller cannot see the file's size between the two. The prefix search needs that gap to charge a launcher file's bytes to its overall budget before reading. It should open, check, then read.

Today readSmallFile opens the file with RegularFile::open(path, maxBytes), gives up when it is not open, and reads up to one byte past the size recorded at open. It returns nothing when more than that size came back, and otherwise trims the buffer to what was filled. The prefix search used to compute maxBytes from a byte allowance and charge what was read afterwards. It is moving to one budget that covers entries, bytes and time. The launcher reader then wants to hold an opened file, ask the budget for its size, and only then read. That is awkward while opening and reading stay fused.

I am splitting the body out as readWhole, which takes an already opened RegularFile. readSmallFile becomes a thin wrapper around it, so its behaviour stays the same and there is still one read loop rather than a second copy. I need to declare readWhole in the header with its contract: it returns the bytes held at open, and nothing when the file is closed, a read fails, or the file grew. A test should pin down that readWhole returns a file's full contents, returns nothing for a file that failed to open, and returns nothing when the file grows after opening. It should also check that readSmallFile's results are unchanged.